When the stock movement list or its totals are filtered to one stock card (or a range of cards), the query joins every movement to its card and scans the whole STOK_HR table instead of reading through an index. On large laboratory databases this makes a card's movement list slow. Old databases also need, after upgrading, whatever index lets a card's movements be read in date order.

Today the card filter compares STOK.BLSKKODU, the column on the joined card table, so the optimizer cannot narrow STOK_HR by its own BLSTKODU index. The totals query also always joins CARI, STOK and FATURA, even when no condition reads them. I'll move the filter onto STOK_HR.BLSTKODU. I'll keep it as a range even for a single card, because without index statistics the optimizer still intersects the card index with the date index. I'll also join only the tables the conditions actually reference. A composite index on (BLSTKODU, KAYIT_TARIHI) lets one card's rows come back already in date order.

The new index has to go into both the fresh schema and the upgrade path, so existing databases get it too. The schema test's expected index list needs the new entry. In the upgrade test I extend OldDatabasesGetTheIndexesTheCardsReadBy with a plan check: a STOK_HR query by BLSTKODU ordered by BLSTKODU, KAYIT_TARIHI must use IX_STOK_HR_KART_TARIH after the upgrade. I'll also update the comment above that test to mention the stock movement list.